The till's on-screen shift test is flaky. After each step (signing in, opening the drawer, ringing up, sending, paying, closing the drawer) it waits for the element records to report the new state, then grabs a settled screen and checks that the relevant element's pixels changed. Sometimes the screen grab still shows the previous frame, because the presented picture can lag behind the element records, and the check fails as if nothing had changed. The test should wait until the element visibly differs before comparing, so it reports real rendering faults rather than timing noise.

Today `screen()` reads the window, then every 50ms reads it again. It returns when two reads in a row are identical and the frame has more than one colour, or when 10 seconds have passed. After a step, `work_a_shift` calls this once `wait_until` has seen the new text in the element records, then hands the result to `expect_frame_changed`, which requires more than 20 changed pixels inside the element's client bounds.

The flaw is what "settled" means. Two identical reads only show that the picture is stable. They do not show that it is the new picture. The records describing the next frame can be ready before that frame reaches the screen, so the old frame can sit still for 50ms and be returned. The comparison then finds nothing changed in, say, the drawer chip, and fails. That is a race in the harness, not a rendering fault.

What I want is to wait for the change the test is about to assert. I'll keep the polling loop but take the readiness condition as a predicate, in a private `settled_screen`. `screen()` passes only the more-than-one-colour check, so it behaves as before. A new `screen_after(before, changed_id)` looks up the element's client bounds once and also requires `changed_pixels(before, frame, region)` above the threshold. It still needs two equal reads, so it won't catch a half-drawn frame. The 20-pixel threshold now serves both the wait and the check in `expect_frame_changed`, so I'll name it `min_changed_pixels` and use it in both. Leaving a bare 20 in two places would let them drift apart, and then the wait could return a frame the check rejects.

I considered a longer sleep before reading, or retrying the whole assertion. A fixed sleep is just a guess at how long the lag is, and under Wine it would either be slow or still flaky. Retrying the assertion would hide real failures. Waiting on the exact condition, with the existing 10-second cap, fixes the race. A frame that never changes still gets returned at the timeout, and `expect_frame_changed` then reports it with its usual message, so real regressions stay visible.

Edge cases: the region comes from the element records at call time. That suits the steps where the element is already in its new layout, because `wait_until` has already passed. For sign-in I pass "main-screen" against the login frame, which is the same region the expectation uses. On paying, the region for "order-title" is read after the title is back to "Current order", and the check uses that same region. If an element's bounds were empty, `changed_pixels` would presumably be zero. The wait would then run to the timeout, and the existing bounds expectation would flag it. The threshold type becomes `size_t` to match what `changed_pixels` probably returns, and the `EXPECT_GT` comparison drops its `u` literal. `settled_screen` takes a `std::function`, so `<functional>` may need including, which I should check.

Every step in `work_a_shift` switches to `screen_after`, passing the previous frame and the same element id its expectation uses, so the wait and the assertion look at the same thing. The test pins down that each step's element visibly changes. Running it repeatedly, especially under Wine, should now pass consistently, and it should still fail if a step really doesn't redraw.